The GUI test sources do not share one layout. Some functions open their brace on the same line and others on the next. Some statements run well past the column limit the rest of the code keeps to. Trivial one-line helpers are spread over three lines. Array initializers are aligned by hand, and those hand alignments have drifted. I want every test file brought to the project's single automatic code style, with no change in behaviour. Then reviews of later changes show only real edits, and anyone can reformat a file without noisy churn.

The questionnaire test file mixes two brace styles. Some functions put the opening brace on the signature line, as in `SetUp`, `openDialog`, `find` and every `TEST_F`. The sibling test files already put it on its own line. Several lines are far too long: the `EXPECT_EQ` on `lines[18]` with its long Russian heading, the `EXPECT_FALSE` over the window-flag mask, and the screenshot file-name `arg` chain. Meanwhile `PrintTo` and `u` are trivial bodies spread over three lines. The other test files show the same drift, with long `EXPECT_TRUE(...) << text` chains, a long `pdftotext` argument list and long `mapToPosition` calls. None of this affects behaviour. It only makes diffs noisy whenever someone touches a line and their editor reflows it.

I don't want to hand-edit toward a style that will drift again. So I'm running the formatter over every test file and accepting its output wholesale. That output puts function-definition braces on their own line, but collapses one-statement functions like `PrintTo` and `u` onto a single line. It puts a short guarded statement such as the `GTEST_SKIP` in `Screenshots` on the same line as its `if`. It breaks long calls after the opening parenthesis or before a `<<`, and it re-aligns braced initializer lists into columns. I'm not adding extra wrapping or comments of my own, so that a second formatter run is a no-op. That idempotence is the real point of the change.

The initializer tables need a closer look, because the formatter re-flows them rather than just re-indenting. The `pageControls` pairs only gain a padding space so the columns line up. The `ratings` array in `EachClass32AnswerRaisesTheRatingAtOnce` gets regrouped, five entries on the first row and two on the second, instead of four and three. The `answers` list keeps its four-and-three split and only gains padding spaces. The header array in the totals-grid test becomes one entry per line. I need to check that element order and count are unchanged in each table. The loop indexes `answers[i]` and `ratings[i]` in parallel up to 7, and the grid test walks eight columns, so any slip would show up as a wrong expectation rather than a compile error.

String literals matter too. The long heading on `lines[18]` is already two adjacent literals joined by the compiler. The formatter only moves where the pair starts, and does not split a literal itself. So the expected text stays byte-for-byte the same, including the missing space after "м),". The comments, such as the criterion-number note on `rbHearWork_31` and the "no click" note in `ActivationRebuildsTheReport`, stay attached to the same statements.

Beyond this file, the same pass touches the start-state, report and analysis-page tests in the same mechanical way. Lambdas inside `QTest::qWaitFor` get wrapped, and `std::find_if` calls are broken after the `=`. I'll look over the rest of the test tree so no file is left half-formatted.

For verification there's no new behaviour to pin down. The whole suite should build and pass exactly as before, including the questionnaire counts like the 48 report lines and the tab counts per page control. `Screenshots` should still skip cleanly when KESTAL_SCREENSHOTS is unset. Running the formatter once more over the reformatted files should change nothing, and I'd like that check in CI so the style holds.